vantrel-batch, the headless command-line front end, cannot use presets. A user can save named recipes of effects and output choices in the window, but from the command line every option has to be typed again. They also cannot keep a set of options as a preset or see which presets exist. The tool should apply a saved preset by name or from a preset file, and let later options override single values. It should save the current options as a named preset, and it should list the preset names. Scripts and the window should share one set of recipes.

Right now main prints the version if asked, then refuses to go on without paths, and exports with options built only from the flags. The parsing side needs preset awareness: --list-presets is a flag, and --preset, --preset-file and --save-preset are value options. These are handled separately from the ordinary value options so that a preset's recipe can be laid in at its position and later flags change single values. A preset file can contain things that get skipped. Those should not be fatal, so the options carry warnings. main prints each one on stderr prefixed "vantrel-batch: warning:" after the version check, before listing or saving.

In main, listing reads the presets folder and prints each good name on stdout. It prints each unreadable file's error on stderr and returns Success, so a bad file does not hide the rest. Saving checks with findPreset beforehand whether the name already exists, so the message can say "replaced" or "saved". A failed save returns ErrorReport. When no paths are given, saving alone is a successful run and does not hit the "no photos or folders given" error. With paths, the export continues. Tests should cover a save-then-list round trip, the replaced versus saved wording, save with and without paths, and a corrupt preset file reported on stderr while the others still list. The photo and folder-hash helpers probably move into shared test code so CLI tests can reuse them.